The menu tests reach straight into the main window's internals: its editor member, individual menu action members, its by-name item lookup, static document functions that take the window, and a transparency helper that needs the environment passed in. The window is being reorganised so that these details are no longer public, each window owns its document operations, and transparency no longer needs the environment argument. The tests should keep checking exactly the same behaviour, but through stable access points instead of the window's private layout, so future restructuring of the window doesn't break them.

Right now the menu test file's Fixture gives focus to `window->txt`, returns it from `txt()`, and sends key clicks to it. Tests check `window->MenuEdition_Annuler->isEnabled()`, fetch icons and trigger language entries through `window->item(name)`, open files with `Document::OpenDocument(*f.window, path)`, and call `ApplyTransparency(f.t.env, *f.window, level)`. Each of these uses a public member or a free function signature that is going away as the main window takes ownership of its own document and hides its widgets and actions.

Changing the window's interface forces every test that touches these members to change too. This is not limited to one file: the main window, write fault and hostile input tests use `window->txt`, `MenuEdition_Annuler` and the static `Document::` calls in the same way. I want one consistent form for all of them, so the tests do not each invent their own way to reach the editor or an action.

The obvious shortcut is to keep `txt` and the action members public, or add friend declarations for the test classes. I would rather not. That keeps tests tied to field names and pushes test concerns into production code. I'll use two small test-side accessors instead, `editorOf(window)` for the rich text box and `actionOf(window, name)` for a named menu action. Production code stays free to rename or regroup members, and tests name actions by the same strings they already use, such as "MenuEdition_Annuler", "MenuFichier_Enregistrer", "fr" and "ar". These helpers probably belong in the shared test support so the other test files can use them. I still need to check how they find the editor and actions; object names set on the window's children are the likely route. Document operations become `f.window->document().OpenDocument(path)`, and `ApplyTransparency` takes only the window and the level. I still need to check that nothing else calls the old three-argument form.

A few details need care. `actionOf` must return the same action the menus trigger, not a copy, or the checks on `isEnabled` and `isChecked` would mean nothing. The icon tests use `pixmap(17, 16)` and check the transparent corner at (16, 15) and pixels at (8, 8). Those checks must run against the real menu action, so a lookup by name that falls through to a null pointer has to fail loudly, not quietly. The Fixture calls `editorOf(*window)` on every key press. That is fine as long as the lookup is cheap and stable for the window's lifetime. In the language test, the closing comparison checks an action's text against itself, so it proves nothing. That deserves a separate look.

The other test files need the same edits. `typeText`, the drag and drop event sends to the viewport, `SaveFile`, the Escape quick save key click, and `SaveDocument(doc.DocPath)` all move to the new accessors and the window-owned document. The main window tests also gain a `QTimer` include for something nearby.

None of this changes behaviour, so the tests should show that. Undo is enabled after Ctrl+Y isolates "23456" and disabled after applying a font. Keyed-out pictures stay transparent at the corner and hold no blend of their key colour. Language items show one information box and leave "fr" checked. A document with a non-ASCII name opens through the window's document. Transparency maps 0 to opacity 0.0, 255 to 1.0, and 100 back to 100 after rounding, and the window is layered until `RemoveTransparency`.